Every time an integrator builds the rule table for a variable, it parses every built-in rule pattern into the caller's store, even though most rules can never match the integrand. This makes each integration call pay for reading the whole table. The table should be read once per thread and variable. A call should then only pay for the rules that can actually fire, and the results must still live in the caller's store.

Today build_rule_table takes the caller's AtomArena and a variable name and parses every RuleSpec pattern into that arena. If the name is invalid, a parse fails, or a wildcard clashes with the variable, it returns nullopt. Otherwise it returns a plain struct that holds a vector of ClosureRule builders and a rewrite RuleTable of templates. All of that work repeats on every call. My plan is to parse once into a RuleSource that owns its own arena and is cached per thread and variable. The table keeps templates keyed by HeadKey, and a clash only marks the source invalid. IntegralRuleTable becomes a class that holds a shared_ptr to that source, a pointer to the caller's arena, and lazily filled copies. A rule gets copied into the caller's store through Pattern::map_atoms only when its pattern matches an integrand.

The alternative, a rule table shared across stores, would hand out atoms that point into another store, so every copy must stay local to the table. apply_templates, template_patterns, builders() and builder_for make up the new interface. Callers that read the builders and templates fields directly probably need updating. Since builders() and template_patterns() refer to the source's store, only builder_for and apply_templates may produce atoms in the caller's arena. Because the class holds a unique_ptr to an incomplete Copies, the destructor and move operations must be defined out of line. Tests should check that integration results are unchanged, that the atoms returned belong to the caller's arena, and that an invalid variable name still yields no table.